When Reset Zero/Gain ends, the Header Data page gets out of step. This happens whether the run finishes, is cancelled, the unit falls silent, or the serial port cannot be opened. The current block is 1, but the page still shows block 5's number ("05") and its header boxes. If the operator then presses "+" or "-", whatever the page shows is stored as record 1, which overwrites block 1's header with another block's. At every one of these endings, the page should truly show block 1: its number, and its header from the header file.

The reset tests first put block 5 on the page and then run the operation. For the normal ending and the silent-unit ending, they now assert that the current block is 1 and that Text2 is still "05". For the cancel ending and the unopened-port ending, they check only the current block. So today the tests accept, and in places require, a page whose shown block differs from the current block. That is exactly the state in which a later "+", "-" or Set Block stores the wrong header into record 1. The fix is that every exit of the reset flow shows block 1 fully.

A helper called showBlockOne already does this. It sets the current block to 1, writes "01" into Text2, and loads record 1 from the header file into all the header boxes. Other operations that end early probably need it too, so rather than copying its logic into the reset code, I'll move it to a place that both the header-page code and the reset code can include. The header-page header will then include that shared place instead of declaring it itself. The reset flow then calls it on each ending: after all thirty blocks, after a cancel, after the unit falls silent, and after a failed port open. I still need to check that each of these paths really reaches that call and that no early return skips it.

One detail matters for the cancel ending. Its test still expects Text18 to keep "+2.5000" while block 1 is shown. Showing block 1 must therefore not disturb that box. It probably lies outside the header fields that showBlockOne fills, but I should confirm that before relying on it. Likewise, the success path's checks of Text18, Text21 and Text22 must keep passing once block 1 is loaded.

For the tests, I'll write one shared check that block 1 is really on the page. It will confirm the current block is 1, Text2 is "01", and two header boxes hold record 1's values: Text3 should be "CLIENT 1" and Text6 "000", which are probably the rig's block 1 header. Checking the boxes, not just the number, shows that the record itself was loaded. All four ending tests will use this check in place of the old assertions, so the "05" expectations go away. The silent-unit loop loses its per-case label on the current-block line, but several other assertions in that loop still carry the case name.